In the list view, a cell whose text is too long for its column gets cut off, and hovering over it shows nothing. Users need to be able to read the full contents. Hovering over a truncated cell should show its whole text in a tooltip. Cells that already fit should show no tooltip.

Today a tooltip event on the list view's viewport produces no tip for a cell whose text is elided. The widget probably lets the default item-view handling run, and that only shows a tip if the item has tooltip data set explicitly. SetItemText never sets that data. I could copy every text into the tooltip role inside SetItemText. But then short cells would also pop up tips, and the tip would not follow column resizes. So I'd rather decide when the help event arrives. I would compare the text's width in the view's font against the visual rect of the cell under the point. I show the tip only when the text does not fit, and otherwise hide any tip. Icons and padding probably shrink the usable width, so that still needs a look.

The test adds two rows and gives row 1, column 1, a 40-character string of wide CJK glyphs that cannot fit. It sends a real ToolTip QHelpEvent to the viewport at each row's point. It then checks that the tip is visible only for row 1 and that the tip's text equals the full string. It hides the tip at the end so that later tests are not affected.